The emblem image tests do not check that each emblem sits on its dark, neutral plate. That plate keeps white and yellow figures readable, so an emblem that loses it could ship unnoticed. I want every colour and civilisation checked so that most of its outer edge shows the plate.

The helpers next to shareOfWhiteShades measure shares over the whole image, and the header already describes the dark plate behind an emblem, but no helper looks only at the border. A whole-image share would mix the plate with the figure, and figures can be any colour. So I am adding a function that walks the picture with forEachPixel, skips every pixel not on the outermost row or column, and counts how many border pixels have HSV value below 0.3 and saturation below 0.2. It returns that count divided by the number of border pixels. Corner pixels are counted once, because each pixel is visited only once.

The test loops over every colour and civilisation, with a SCOPED_TRACE of the emblem path, and requires a share of at least 0.6. That allows for figures that overlap the edge here and there. I also need to declare the function in the header, with a one-line comment.